Many record dialogs repeat the same block for each lookup button. It opens a picker form with its preload, then copies one named column of the chosen row into a given field. Every copy spells out the form type, the field index twice and the column name. This makes mismatched indices easy to introduce and the constructors hard to read. I want a one-line way to declare "this button picks from form X and fills field N with column C", with the same behaviour as today.

In the fee dialog constructor, fields 2, 5 and 7 each get a button through addPickButton. Its lambda calls pick<Form>(this, Form::preload(), …), and the callback does setText(n, q.asString(column)). The field index appears once in the addPickButton call and again inside setText, so nothing stops the two from drifting apart. The policy, inspection, accident, violation, employee and fuel-record dialogs repeat the same pattern. I'll add a templated helper on RecordDialog, probably in its header, that takes the form type, field index, button name and column. It should return the button the same way addPickButton does, because TFormxgjyjl stores the result in BitBtn7.

I'm keeping addPickButton for the cases that don't fit. The vehicle picker goes through TFormdcclxx::run instead of pick/preload, and photo choosing and code lookups take custom lambdas. So those stay as they are, and only the plain "pick then copy one column" blocks change. Column names have to be carried over exactly as written, including "Gsmc" here versus "gsmc" in the inspection dialog, since I'm not sure asString ignores case. A test should open each converted button and confirm that the chosen row's column lands in the right field index.